Today the HTTP server takes in one connection per accept completion: it waits, accepts a single socket and only then starts the next accept. Under a burst of clients this means one pass through the event loop for every connection, and each new connection's socket is handed to the loop even when its request could be served without any wait. Wanted: the server drains its backlog quickly when connections arrive together. The same connection limit, stop/start behaviour and pause on descriptor exhaustion must still hold.

At present Server keeps a preallocated ClientConnection in new_connection_ and calls async_accept into its socket. handle_accept runs it and starts the next accept. accept_outstanding_ stops start() after stop() from leaving two accepts running. When the process is out of descriptors, accepting pauses for DESCRIPTOR_PAUSE, because the pending connection stays in the backlog. Each accepted connection costs a full completion, and its socket is registered with the reactor before anything is read. Instead, I want to wait only for the listening socket to become readable (handle_acceptable). Then in accept_pending I call accept_next in a loop on the acceptor, now set non_blocking, until it reports that the backlog is empty. Each raw descriptor goes to a ClientConnection built from fd and protocol. That constructor is being reworked so the socket joins the loop only when it has to wait. This is why ipv6_ records the listener's family.

State becomes waiting_ (at most one wait armed) and paused_ (the descriptor back-off). Both are guarded by mutex_ together with running_ and the acceptor, because stop() closes the acceptor while accept_pending may be using it. Running a connection probably goes through run() and a post, so one slow start does not hold up the drain. Edge cases: stop during a drain, start during a pause (no second wait), the limit rejecting a connection mid-drain, and EMFILE part way through. Tests should cover a burst of simultaneous clients all being served, refusal after stop, restart while paused, and recovery after descriptor exhaustion.